When an update run is killed while it is replacing files, it can leave an installation folder half-updated: some files are new, some are old, and nothing puts them back. The next run that takes those folders should first return such an installation to one consistent state before it writes anything. If that cannot be done, the run should stop with a clear log line rather than carry on over a mixed folder.

Right now FolderWait::Take waits for the folders, logs how long the wait lasted, builds the FolderLease from the locks, and removes leftover temporary files in each folder. Nothing looks at whether a previous run died in the middle of replacing files. The replacement itself is being changed elsewhere: each old file is now set aside in a backup, and a journal line is flushed before each step. So Take is the natural place to consume that journal, because it is the first point where this run holds the folder locks. I call RecoverInstallations with run_.files, the log, the folders and run_.waits.folder_lock_ms. I do this before the lease is built and before RemoveLeftoverTemps runs, since clearing temporaries first could delete the backups the recovery needs.

If recovery fails, I throw RunError with kErrPathFileAccess and an Italian message saying nothing was replaced, matching the other log strings. The header comment has to state that the throw holds nothing. I should check that the locks are released on that path, since the lease has not taken them yet. Tests should pin down two things: a journal left mid-replacement is rolled back before temporaries are cleaned, and a failed recovery raises that error.